Animated WebPs that carry an embedded colour profile show inconsistent colours. The first frame comes out colour-managed by the normal decode, but once playback starts the later frames are shown raw, so colours jump. Every frame of an animation should be converted from the file's profile to the display's colours, the same way the first frame is.

Today the frame source hands the player premultiplied pixels straight from the decoder. Nothing in it reads the file's profile, so only the still decode, which does manage colour, looks right. I'll give the source interface a way to report the file-wide profile, empty by default. The WebP source fills it from the ICCP chunk through the demuxer when it is constructed. A wrapping source then converts each frame after Next() with ConvertColours, using the premultiplied layout. I'd rather wrap than convert inside each decoder, because it keeps the decoders free of colour code and lets GIF fit in later. The wrapper returns the source unchanged when there is no target, no profile, or no frames. That means unmanaged playback costs nothing. Rewind and the dimensions simply pass through.

StartAnimation has to apply the wrapper with the current colour target. The test should use a profile that swaps red and green. It should check that every frame, including ones after the first, is swapped when a target is given and left as-is when none is.